GameField has grown too big. It does the chain search and clearing, the column refills and the earth clearing all by itself, next to the tips, bonuses and reshuffles that call on them. The chain logic should live in its own part of the field, so that each part is easier to read, test and change.

Today GameField calls ClearChain, SearchChains, RefillColumn and ClearEarth as its own members. They are called from the tip code (ShowTip, CheckTips, ShowBonusTip), from the no-moves reshuffle, and from the bonus code (ExplodeBomb, DoSpadeBonus, DoBombBonus, FireCellBonus). The chain state and the refill logic are mixed in with everything else the field does. I am moving these into a member object, chains. Every caller then goes through chains.ClearChain(), chains.SearchChains(), chains.RefillColumn(...) and chains.ClearEarth(...), with the same arguments as before. FireCellBonus is a free function, so it needs field.chains to be public.

I am not leaving forwarding wrappers on GameField. Those would keep the old names alive and hide where the logic really sits. ShowTip still reads chainInProgress and chain directly. Whether those fields move into chains as well, or stay on the field, still needs a look, so that both sides see the same state.

The behaviour must not change. A test should pin down a few things. A tip with interruptChain false still returns false while a chain is being built. After a bonus tip, no chain is left selected. Bomb refills still happen only for the marked columns, with the same delay as before.